Composition sources cannot show anything yet. They report no size, a single frame, no animation and no output texture. Seeking them draws nothing, unpreparing them does nothing, and duplicating one just hands back the same object. Now that the scene subsystem provides a real composition class, a composition source should answer from the composition it wraps. It should report that composition's dimensions, duration, animation state and output texture, render the requested frame, release its resources, and produce a real independent copy when duplicated.

Right now the helpers in the anonymous namespace are placeholders. compSize leaves the out-parameters untouched. compOutputTexture returns 0. compDuration returns a one-frame TimeUnit at the given fps. compHasAnimation is false. compShowFrame and compUnprepare are empty. compDuplicate returns the same pointer. The comment says these wait for the scene subsystem's composition class. That class now exists, so each helper can forward to RenderComp once I include its header.

I'm keeping the helpers as the single place each operation lives and filling them in, rather than calling RenderComp directly from the callers. Each helper except compDuplicate guards against a null comp and then falls back to the old empty behaviour: duration 1, texture 0, no animation. compSize also refuses non-positive width or height, so callers keep their own defaults instead of getting a zero size. compShowFrame sets the current comp time to the frame and calls draw(0) only when draw is true. compDuration casts duration() to long long for TimeUnit.

Duplication is the odd one. The copy has to be created and registered by the render context the composition belongs to. So I'm calling duplicateComp on the comp and wrapping the result through comp->comp(...). The AVSourceContext argument stays unused. Unlike the others, this helper dereferences comp without a null check, so callers must not pass null; that needs a look. It is still unclear whether duplicateComp's result is owned by that context.

Tests should check that a source over a sized composition reports its width and height, and that a zero-sized composition leaves the defaults alone. Duration and hasAnimation should be reported correctly. Seeking should update the composition's time and draw only when asked. A duplicate should be a distinct object.